In the keyword dialog, a long keyword in the candidates table widens the table until the language and other columns are pushed off to the right behind a horizontal scroll bar. The candidates column also has less room than the preview. All columns should stay visible at any window size, with an overlong keyword cut short instead. The candidates and preview should share the space evenly.

Right now the candidates table stretches only its last section. After filling the rows, ShowAnalysis calls resizeColumnsToContents. So column 0, the keyword, becomes as wide as its longest entry. When that is wider than the table, a horizontal scroll bar appears and the narrow columns after it, up to the language in column 3, slide out of sight. That is the wrong way round: the short columns are the ones that must always be readable. I want the keyword column to take only what the others leave over. So every section sizes to its contents, column 0 is set to Stretch, and the horizontal scroll bar is turned off. A long keyword is then elided within its cell. The call to resizeColumnsToContents in ShowAnalysis has to go, since the header now manages the widths itself and the manual resize would fight it.

The horizontal layout splits 2 to 3 in favour of the preview, which starves the table. I'm making it 1 to 1. To keep the dialog from feeling cramped, the CoincidenceChart sizeHint grows a little, to 44 by 15 lines, which probably widens the dialog's default size too. A test should fill the table with a very long keyword at a small dialog width. It should check that column 3 stays fully inside the viewport and that no horizontal scroll bar is shown.